InterfaceUsuario, ErroVLME and Progresso sit in the shell layer today. That makes UI pieces such as the field factory, the gauge and the dialogs depend on shell just to show messages or throw errors. These basic services should move to a lower shared layer so anything can use them without pulling in the shell.

In this header, CriaCampo takes a shell::InterfaceUsuario and says it throws shell::ErroVLME. A forward declaration under vlme::shell is there only for that parameter. The same coupling shows up across the UI: frmGauge derives from shell::Progresso, and frmNovo, the assistant pickers and the printing code take shell::InterfaceUsuario and use shell::Icone, Botoes and Resposta. Those are plain messaging and error types, not shell logic, so they belong in a base namespace.

I rename the forward declaration to vlme::base, tag its closing brace, and update the parameter type and the comment about the thrown error. The implementation needs to include base/ErroVLME.h and throw base::ErroVLME, with the message text kept as it is. Callers such as FronteiraComando's ExecutaProtegido and TextoDoErro must also switch to base::, and the build files probably need a look. No behaviour changes. The build compiling is the main check, plus the existing test that an unknown field still throws ErroVLME.